Test helpers for the owner role only run one statement on a throwaway connection, so a test can't hold session-scoped state such as an open transaction holding a lock while the code under test runs. Tests need an owner connection that stays open across statements and rolls back when it ends.

Today ownerExec and ownerQuery both go through runAsOwner. It builds the owner DSN from testDatabaseConfig with the TL_TEST_PG_OWNER_USER and TL_TEST_PG_OWNER_PASSWORD overrides, connects, runs one statement, and tears the connection down. Anything tied to the session, such as BEGIN followed by a LOCK, disappears as soon as the call returns. To test lock contention I need the connection to outlive single calls, so I'm adding a small non-copyable RAII class. It connects in its constructor, runs statements through exec, and calls PQfinish in its destructor. An uncommitted transaction then rolls back when the object goes out of scope.

I'll pull the DSN building out of runAsOwner into its own helper so both paths share it. That helper returns an empty string when there is no config rather than asserting, because a constructor can't use ASSERT. The constructor uses EXPECT on the connection status instead. exec should accept both COMMAND_OK and TUPLES_OK and report the error message together with the SQL. The header only needs a forward declaration of pg_conn, so libpq stays out of it. A test should show that a lock held in a session blocks another connection and is released after destruction.